The sACN and Art-Net outputs each carry their own copy of the same plumbing. Both have the non-blocking UDP sender, the name, the answer to the open-DMX identifier pair, the 512-slot refusal and the flush and fault-handler forwarding. The refusal message is written out twice, in two near-identical forms. I want the shared behaviour to live in one place so that both network outputs behave and word their refusals the same way. A fix or change to that behaviour should then only need to be made once.

Today CSacnOutput and CArtNetOutput both derive straight from CDmxOutput. Each holds its own m_name and CUdpSender and implements the same members by hand. Answers checks for kInterfaceId and kOpenDmxModel. Flush and SetFaultHandler just forward to the sender, and Name returns m_name. AcceptsMode builds the string "The DMX interface NAME sends PROTOCOL, which carries at most N slots; …" against each packet class's own kMaxSlots. Art-Net also refuses start code 0xCC. Both headers expose a Sender() accessor. I'll put the shared members into a base class between CDmxOutput and the two outputs. It holds the name, a protocol label used in refusals, and the sender. It also has a protected Refusal helper, so Art-Net's RDM check can reuse the same "sends Art-Net, which …" lead-in and then defer to the base AcceptsMode for the slot limit. The base bounds slots by kUniverseSlots rather than each packet's kMaxSlots. I should check that those agree, probably 512.

In this header the sACN class keeps only Send, StandBy, Terminate and its own mutex, packet, sequence, last-frame and streaming state. Its destructor still uses m_sender, so the sender must be protected in the base. It must also still exist when ~CSacnOutput runs, and it does, because base members are destroyed after the derived destructor body. The Sender() accessor goes away. Anything that used it, probably tests, needs a look. Tests should pin down the exact refusal text for both protocols, the order in which Art-Net checks RDM and then length, and the identifier pair each output answers to.